The expression benchmark's setup duplicates engine details that are moving elsewhere. It hard-codes the stack size of 512 and clears the field-access table by hand through the field-access header, which is being reworked. It should use the shared normal-running stack size and stop depending on the old field-access setup.

Right now RunExprBench calls StackSizeSet(512) with a literal. It also includes expr/field_access.h only so it can call FieldAccessSet(nullptr) before VarsInit. The field-access module no longer keeps a struct of function pointers. FieldRefType, FieldRefGet and FieldRefSet now look up services that the data layer registers, and they fall back to kErrData when nothing is registered. That means FieldAccessSet is gone. Since this bench never registers field services, the reset does nothing useful, so I drop both the call and the include instead of swapping in a service reset. Tests reset through FieldServices, but they install fakes, and this bench does not.

For the stack, the str_stack header now publishes kStackEntries as the normal-running count. The bench session file drops its private copy of the same constant. I use the shared one here so the benchmark sizes its stack exactly as start-up does. The value stays 512, so behaviour is the same. Whatever shared header brings in StackSizeSet must also declare kStackEntries; I should check that. A build and a normal bench run are enough to cover this.